The test helper that auto-answers modal dialogs misbehaves with nested dialogs. When a dialog opens a second one and that second one closes, the first becomes the active modal again, and the helper treats it as new. It then answers it a second time or flags it as an unexpected modal. The helper should answer each dialog exactly once.

Today Poll reads QApplication::activeModalWidget() and skips it only when it equals last_, the single QPointer to the most recently handled modal. With nesting, dialog A gets answered and opens dialog B, so last_ moves to B. When B closes, A is active modal again. Since A is no longer last_, Poll takes another answer from answers_ for it. If answers_ is empty by then, Poll reports ADD_FAILURE about an unexpected modal window and closes it. Remembering a single widget is simply too little memory for a stack of dialogs.

I'll replace last_ with a list of QPointer<QWidget> and skip any modal already in it. QPointer turns null when its widget is deleted, so a dead entry cannot match a live modal by mistake. A short comment will say why re-activation is ignored. A test should open a nested dialog from an answered one and check two things: the outer dialog is not answered twice, and no unexpected-modal failure fires when the inner one closes.